The installer does not check whether a setup is signed, or by whom. Users want signed setups to be verified against their trusted public keys. They also want to trust an extra key for a single run without copying it into a trust folder. This makes it visible when a setup is unsigned or comes from an unknown signer.

Right now InstallerState carries per-run bookkeeping, such as runName and the backup and rejected folders, but nothing about signature trust. Install therefore has nowhere to record what it learned about the setup's signer, and no per-process trust settings to check against. I'm adding three pieces of state. The first is a list of extra trusted key files, filled from qzsetup --trust. The second is an optional TrustFolders override, which keeps tests and callers from touching the real folders; when it is empty, DefaultTrustFolders() applies. The third is an optional SetupSigner that each Install overwrites. It holds the signer of a validly signed setup whether or not that signer is trusted, and it is nothing for an unsigned setup. That lets the caller report the two cases differently without Install returning a richer type. This needs SetupTrust.h included here.

Since the signer is reset for each Install, a setup run after a signed one must not inherit the stale signer. Tests should pin down that carry-over. They should also check that an unsigned setup leaves the signer as nothing. A key given through extraTrustedKeys should mark the signer trusted even when no folder holds it. Finally, when trustFolders is set, that override should be used instead of the defaults. The command-line parsing and the Install check itself still need wiring elsewhere.